When an update replaces many installed files, every original is kept under a new name placed directly in the staging folder. With thousands of files, that one folder becomes huge, and making and later removing names in it gets slow. The kept names should be spread over small sub-folders, the way staged copies already are. A journal left by an interrupted run that uses such names must still be recognised and played back.

Right now Win32UpdateFiles::KeptName returns NewTempName(staging_), so every kept original lands flat in the staging folder. Staged copies already avoid this: StagingSubFolder picks sub-folder staged_ / kFilesPerStagingFolder, creates it, pins it and caches it in subFolders_. That code appends folder k in the right place only when k equals the current size. Kept names run on their own counter, so they may need a sub-folder index that is ahead of or behind the staged one. I'll pull the body out into a SubFolder(k) that creates and pins every missing folder up to k in order, and have StagingSubFolder call it. KeptName then uses a new kept_ counter, and CloseStaging resets kept_ along with staged_. If the sub-folder can't be made, KeptName falls back to staging_ itself, so a kept name can still appear directly in the staging folder.

The playback check also has to change. JournalIsOurs currently accepts a kept name only when it sits directly in staging, so it must now also accept exactly one level of sub-folder whose name passes IsStagingSubFolderName. The header comments need the same wording change. Tests should check that "00\" kept names are accepted for both done and undo journals, and that an unknown sub-folder or two levels down is rejected. The fake's KeptName and its RemoveKept check should follow the new layout too.